Adding entries to a connection's unconfirmed uploads currently returns everything the file holds afterwards, so callers cannot tell which digests were already waiting before the batch and which belong to the batch itself. The upload pipeline needs the earlier set so a batch's own photographs are not treated as older unconfirmed uploads; the triage window then probably reports one photograph too many after an import. Adding should return what the file held before the addition.

Today `UnconfirmedUploads::update` snapshots `before`, applies the insertions or erasures, returns `entry` at once when nothing changed, and otherwise writes with `files_.replace` and returns the new `entry`, or `nullopt` if the write fails. `add` passes that on, so `keepUnconfirmed` in the pipeline gets every digest now held, and `ExportedBatch::unconfirmedDigests` includes the batch's own. That is the wrong set for telling earlier uploads apart from the current batch. I'll make `update` write only when `*entry != before`, keep `nullopt` for a failed write, and return `before` in every other case. An unchanged file returns the same set as before, since it equals the entry. The comments on `add`, `update`, `keepUnconfirmed` and `unconfirmedDigests` must say "before", and the triage model test's expected status message drops to "3 photograph(s) in 1 session(s).".

In the corrupt-or-unusable file test, the case where the file can be read again now expects `add` to return only `{"aa"}`/`{"a.jpg"}`, with a `read` confirming that both entries are on disk. The case where the file is set aside expects an empty `Entry`, because the corrupt file no longer counts and the list starts fresh, while `read` still shows just the new entry. I'm also turning the `ASSERT_EQ` on the set-aside count into an `EXPECT_EQ` and skipping to the next case when it is not one. That way a single bad case doesn't stop the remaining loop iterations from being checked.